When the game's content is placed on screen differently from the bare window geometry, the positions computed from game coordinates come out wrong. This affects warping the cursor, confining the pointer to the on-screen keyboard, and moving the webcam capture form. All three should line up with where the content actually appears, so the pointer and the contest-entry panels stay usable.

Right now `TGlacefronton::setCursorPos` turns game coordinates into screen coordinates with the window's own `mapToGlobal`. The contest-entry code does the same through `window_.mapToGlobal`, once to build the keyboard confine rectangle and once to move the capture form onto the photo area. `mapToGlobal` only knows the widget's geometry. It probably ignores how the game surface is actually placed on screen, so the cursor lands off target and the confine box is shifted. I'll add one helper, `placedToGlobal`, in the drawn-pointer window header. It takes the window and a point, and I'll route all three call sites through it.

I don't want a local offset fix at each caller, because the three sites would then drift apart. When no extra placement is in effect, the helper should give the same result as `mapToGlobal`. Any other remaining `mapToGlobal` uses still need a look. A test should pin that a placed point lands exactly where it is drawn, and that the confine rectangle's origin matches the keyboard's visible corner.